The test that checks the last progress is shown before the result is timing-dependent. It waits on a hand-made flag that is set before the job returns, then sleeps 50 ms and hopes the run has finished. The test should wait on whether the run has really ended, with no sleep.

Right now the progress callback in theLastProgressIsShownBeforeTheResult records the value and sets firstShown. It then spins on a local `ended` atomic and sleeps for 50 milliseconds. The job sets `ended` just before `return 7`, so the flag says nothing about whether the run itself has finished. The sleep is the only thing covering the gap between the return and the run noticing it. On a slow or loaded machine that gap can be longer than 50 ms, so the scenario the test means to build may not happen.

I would rather ask the run directly. That means AnalysisRun needs a thread-safe ended() query. It must become true only after the work function has returned and its outcome is stored, so the callback can spin on `run.ended()` until the run is truly over. I still need to check where AnalysisRun marks itself finished, to be sure the flag is set after the result is captured and from the worker side. The callback probably runs on the GUI thread, so if ended() depended on the result being delivered there, this spin would deadlock.

With the local flag and the sleep gone, the `<chrono>` include is no longer needed. The test should still require that the last shown progress is 2 and that the result 7 arrives.